The Broyden step routine limits each step DX to a 1-norm of 0.75·max(1, ‖X‖₁), but this breaks once a norm passes the largest double while every element stays finite. If only ‖DX‖₁ overflows, the step is scaled by p/∞ and collapses to zero. If ‖X‖₁ overflows as well, the limit overflows too and the step is not limited at all. The limit should hold whenever the elements are finite, so that extreme but representable points and residuals give a sensible step and not a zero or unbounded one.

At the end of ORVK_BROYDN I sum |x(i)| into xnorm and |dx(i)| into g, set p = 0.75·max(1, xnorm), and if g > p I multiply DX by p/g. With finite sums this is correct. When g overflows to infinity and p does not, p/g is zero and the whole step is wiped out. When both overflow, p is infinite, g > p is false, and a step of size around 3e308 goes through unscaled. When only xnorm overflows, p is infinite and exceeds any finite g, so the step stands, which is the right answer already.

What I really need is the ratio P/G, and that stays in range even when the norms do not. So I move the limiting into a small helper in an anonymous namespace. The common path keeps the current arithmetic exactly. If g is finite but xnorm is not, I return, because P is above G. Otherwise I take a = max|dx(i)| and b = max|x(i)| and form gs = Σ|dx|/a and xs = Σ|x|/b, which are at most n. If b·xs is finite, only G overflowed: I set r = 0.75·max(1, b·xs)/gs, the limit divided by gs, and when r < a I rewrite DX as (dx/a)·r. I test r < a rather than computing a·gs, which would overflow. If b·xs overflows as well, scale = 0.75·(b/a)·(xs/gs) is P/G formed without overflow, and I apply it when it is below 1. I prefer this to a long-double sum or a fixed pre-scale, because it is exact in the same arithmetic and costs two extra passes only in this rare path.

Edge cases: if any element of X or DX is itself infinite, a or b is infinite and there is no finite norm to limit by, so I leave DX as it is. If X is all zero, b is 0, so I skip the division for xs, and b·xs = 0 gives a limit of 0.75, as in the normal path.

The test should cover three cases for n = 2 with mode −1, where DX comes straight from F. The first is a step norm of 2e308 from the origin, which should come out as ±0.375. The second has both norms overflowing, which should give ±0.9375e308. The third has only ‖X‖₁ overflowing, where the step is unchanged. Compare with a relative tolerance of a few eps.